The LP test helpers each carry their own way of running code as the lp account and of running programs. The lpadmin refusal test relies on these local helpers. It should use the project's shared test runner and child helpers instead, so every test drops to lp the same way.

Right now the lpsvc refusal test runs lpadmin -xq1 through RunAsLp, which wraps RunArgv with the tree's absolute path built by hand. Both helpers are defined locally in the LP tree test header: RunAsLp forks, switches to gid and uid 7, and maps failures to -1. The same header also defines kLpUid and kLpGid. That header is losing RunAsLp and RunArgv in favour of the shared run helpers it now includes. Other tests are moving to RunInChild with a second argument of true, which apparently means "become lp in the child". So this call has to move too, or it stops compiling.

I'll write the test as RunInChild around t.Lp("usr/lib/lpadmin", {"-xq1"}), passing true. LpTree::Lp already prefixes the tree path and returns Run(args).status, so going through it is cleaner than building the argv inline. The chown calls still use kLpUid and kLpGid, which this header no longer defines. I probably need to check that the shared run header exports them. The test must still pin down two things: the removal exits non-zero when interfaces is root-owned, and etc/lp/interfaces/q1 survives.